The interpreter checks a frame's `this` once and trusts it for member reads, but that check is not reused when a call is made on `this`, and it is lost when a callee returns, so the caller checks again. Method-heavy code pays for the same liveness check repeatedly. Calls on `this` and returns to a caller should reuse the frame's check, while storing to local 0 and calling on other words still report null references correctly.

Today `Dispatch` keeps `self` as the frame's checked `this`, but the call path always runs `LiveHeader(object)` on the receiver. On return it sets `self = nullptr`, so the caller checks its `this` again on the next use, and `callers` holds only the `GSFunction*`. My fix is to reuse `self` in the call path when the receiver word equals `locals[0]`. The caller's frame keeps its counted reference on `this` while the callee runs, so I can also store the caller's `self` next to its function in the `callers` array and restore both on return. A single saved value would not cover nested calls. Frames past `kCallers`, or those counted in `callersNotKept`, still go through `st.FrameFunction` with `self` left null, and they are checked again as before. Native calls never push onto `callers`.

The comparison with `locals[0]` is only sound if a store to local 0 resets `self`. The existing comment promises that, but I want a test to fix it in place. I'll factor the common prefix (read member 0 of `this`, drop it, push null) into `readThenNull`. I'll add one case that stores null to local 0, loads it and calls on it, which must give `ER_NullReference` rather than reuse the stale instance. A second case calls on the pushed null, which is a word other than `this`, and must also give `ER_NullReference`.